Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order. Some lines run past the column limit. Ternaries, lambdas, long string arguments and wrapped call continuations are broken in different styles from one file to the next. Running the formatter over them produces churn that has nothing to do with the real edits, which makes reviews noisy and can fail a format check. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The evidence export command in this file drifts from the formatter output in four places. The include of evidence/evidenceexport.h sits before evidence/evidencecheck.h, so the includes are out of alphabetical order. The "No evidence is kept for %1" failure is one call that runs past the column limit. The `checked` ternary over `evidence` is wrapped with the colon aligned under the question mark. The continuation line of the final "Exported the evidence of %1" message is indented deeper than the formatter wants.

I could hand-tune each spot, but that would only drift again. I would rather reformat so the code matches what the formatter already produces. That means breaking after `fail(` and putting `io` and the message on the next line. It means moving the whole ternary after `=` on its own continuation line. It means reducing the message continuation to the standard indent.

The same pass has to cover the other sources the formatter touches. That includes the MCP client's `trustedKey` and `witness`, and the offline verifier's `check` signature and its ternary. It also includes the timing benchmark's lambdas and the includes that are out of order there, and the long arguments in the evidence CLI test. Every edit is whitespace, line breaks or include order. The strings, arguments and control flow stay the same. Reordering the two evidence headers is probably harmless, but I should still confirm the build doesn't depend on that order. No new test is needed. The existing CLI tests should pass as before, and the check that matters is running the formatter a second time and getting no output.